When a radiating cavity with cycles (such as the cavity3d example) is calculated from the application, the result differs from what the command-line driver produces for the same model. Between cycles the surface rules change colours and mark the model as modified, and that edit takes away the temperatures that the next cycle starts from. The in-app calculation should match the driver's files exactly. The report command and the command that initialises areas and U-values are also not available from the document. They are wanted, working on the model beside its data file.

Today CNovelkDoc::SetModified(BOOL) clears TheEngine().run.resultsLoaded whenever it is called with TRUE. The idea is that every edit invalidates results. AppEngineHost::SetModified routes the engine's own modifications through the same call. During a cavity run with cycles, the surface rules recolour surfaces between cycles and report the model as modified. That drops the run's temperatures, even though the next cycle depends on them. So the app's tmp.sol, tmp.flx and tmp.vwf probably diverge from the driver's output.

I don't want to special-case the colour change itself. Instead I'll give SetModified a keepResults parameter that defaults to false, so every user edit keeps its current behaviour. AppEngineHost passes its `running` state as that argument. A modification made by the engine while it is running then keeps the results it is working on, and the caption and modified flag still update. Other approaches, such as re-setting resultsLoaded after the cycle, would spread the rule around. Checking `running` in one place keeps it local. The header comment on SetModified needs updating to match.

Alongside this, I'm wiring two missing commands into OnCmdMsg. ID_MAKE_REPORT writes the text reports and then the report definition; if that definition can't be written, it tells the host about a file-open error on the .nvr path next to the data file. ID_INIT_AREAS_U runs InitAreasAndUValues, refreshes the graph view if there is one, marks the document modified and saves an undo baseline. It is enabled only when the model has two BC_SIMPL temperatures.

The tests should check these things:
- The cavity example is run through RunDriver in a separate folder, then opened and calculated with ID_CALC_SYSTEM. The three result files and the .nvk must compare byte-equal with the driver's.
- The document ends unmodified and no messages are produced.
- For the wall model, after calculating and making the report, wall.nvr and wall_RES.txt exist beside the file.
- Init areas is enabled, executes, and leaves the document modified, again without messages.